The settlement soak test rarely, if ever, drives an invoice, import document or deposit all the way to zero, so the path where a document becomes fully settled and is marked clear goes largely unexercised. Deposits are drawn from a different document each time, and the seeded invoices are too large to be closed out quickly. I want the soak to settle documents in full regularly. I also want its final summary to report how many settlement lines of each type were saved and how many documents ended fully settled, so a run shows whether that path was covered.

Right now openDocument(type, round) collects the open dollar documents of party 1 for a line type and returns the one at round modulo their count. saveSettlement uses that same round-based choice for the deposit it draws on every fifth round (round % 5 == 3), taking at most the deposit's open amount or half the settled amount. Because the round moves on each time, successive deposit draws probably land on different deposits. Each one is nibbled a little and none is likely to reach zero. The seeded invoices add to this. The first ten SOAK invoices are seeded at 300 and the eleventh at 10,000,000, so partial settlements probably take many rounds to close even the small ones.

To fix the deposits, I will always ask for the first open deposit instead of rotating. That keeps taking from one deposit until it is used up and then moves to the next, which is exactly the full-settlement case I want to hit. I still need to check that the deposit query's ordering really puts the oldest first, because the comment I am adding relies on it. The parameter is now only a position, so I am renaming it from round to index and updating the doc comment. I am leaving the invoice selection as it is, since rotating there is still useful. Cutting the ten small seeded invoices from 300 to 100 should let them close sooner. The large eleventh invoice stays as it is.

For edge cases: with index 0, an empty list still returns an empty OpenDocument. The existing guard on an empty number and on taken > 0 still skips the deposit line when no deposit is open. Once every deposit is clear, the deposit branch simply does nothing, which is acceptable for a soak. The modulo in openDocument stays, so any index is still valid.

The final report needs to show that all this worked. Beside the existing per-series saved/cancelled line, I will count settlement lines by doctype across the receipt and payment detail tables (FrRcDt and FrPDDT) and print the counts for I, P, M and D. I will also print how many invoices and import documents, and how many deposits, have Clear = 'Y'. A good run should show non-zero counts for fully settled documents and non-zero deposit lines. If either count stays at zero, the soak is still not covering those paths.